The export tests have grown piecemeal: small one-off cases sit beside the table-driven ones, and several check edges that other tests in the suite probably reach as well. The suite is getting hard to read, and it is not clear which test owns which behaviour. I want it trimmed to the tests that actually pin down what the operator sees. The "nothing is written" guarantees for exporting all subjects should read as one story: off the data screen, and after a refused overwrite. Redundant small cases should go, without losing any behaviour the rest of the suite does not already guard.

Right now ExportAllSubjects has three tests. OnlyTheDataScreenExports calls it with onDataScreen false and checks three things: it returns false, WEEK1.CSV does not exist, and the operator log is empty. ARefusedOverwriteWritesNothing pre-writes WEEK1.CSV as "kept", sets a TrailmapSource, queues Answer::Cancel, and checks that the file survives. Between them sits the table-driven test for the successful write. The two negative tests make the same promise, that nothing touches disk unless the export really goes ahead, yet they are split up and the success case sits between them.

I'll fold them into one test, NothingIsWrittenOffTheDataScreenOrAfterARefusal. It uses a single Week1 fixture and a single ScriptedOperator. The off-screen call comes first. Its order matters: it has to run before WEEK1.CSV is written as "kept", or the check that the file does not exist would be meaningless. The empty-log check also has to come before any answer is queued, or a later prompt would muddy it. I could have turned the refusal into a row in the existing Case table, but that table is about writing the file and enabling the trailmap. A "writes nothing" row would invert its assertions, so a separate sequential test reads better.

Next, the SaveReportAs extras. BatchExportAsksNothing checks that with BatchExport set, a save over existing SAVED.TXT and SAVED.CSV succeeds with no messages, and that the text matches ~TMPDAT.TXT. WithoutTemporaryReportNothingPassesForSaved checks that a save with no temporary report is not Ok, lists two failures, and leaves SAVED.TXT absent. SaveAllSubjects::WithoutRawFilesSaysSoBriefly pins the NoFiles status and the timed "No files to export" message at 1500. I intend to delete all three. That is only sound if the behaviours are guarded elsewhere. SaveAllSubjects::WritesEverySubjectsPairSilentlyWithProgress probably runs the batch path silently. SaveReportAs::NamesTheExistingTargetsBeforeReplacingThem covers the prompting side. I still need to check that the missing-temporary-report failure count and the NoFiles message are asserted somewhere before I drop them. If not, they should stay.

The same trimming is going on in the print tests. PrintedEpochLines, PrepareViewedTrial and the long-line layout case are being removed there. The two PrintTrialReport failure tests are merged so that the "set up again by the next command" check lives inside the failure cases. A new Qt-side test file exercises QtFontProber and PdfPrinterDevice for real. It expects SystemFixedFont to return the family actually obtained, so the prober reads it through QFontInfo rather than trusting an alias like "monospace". None of that touches this file directly. It is the same effort to make each behaviour owned by one test.

Edge cases in the merged test: the "kept" contents must be compared after the cancelled call. The function must still return false on refusal. The TrailmapSource was set to WEEK100.RAW before the cancel, and whatever the original refusal test asserted about it afterwards should carry over unchanged. Sharing one ScriptedOperator means its log now covers both phases, though the off-screen call adds no entries. Any log assertion after the refusal has to account for that, while the empty-log check stays before the queued answer.

Finally, I'll build and run the suite to confirm the merged test passes and no helper has become unused. ShowViewedSubject was used by the deleted batch test. The remaining SaveAs tests probably still call it, but I should confirm that so no include or helper is left dangling.